When a numeric field in the editor holds bad text, the error dialog says only something like "'x' is not a valid integer value". It does not say which field is wrong. This is confusing in forms with many similar boxes. Each parse error should begin with the name of the field, for example "Extra info: 'x' is not a valid integer value".

Today ExtraInfoDialog::StoreNumber calls StrToInt on numberEdit's text inside editor_.Guarded. The conversion error goes up to the dialog as it is, so the message has only the offending text. The same pattern runs through the main window's gamma and interval edits, the rectangle fields and the attachment point and extend edits. They all need the same fix. I'll route every line-edit read through one small helper taking the QLineEdit and a label, one for integers and one for reals. That keeps the label format in one place and avoids wrapping each call site in its own try/catch. The dialog then includes that helper's header instead of platform/convert.h.

The empty-field case keeps its current behaviour: an empty numberEdit becomes "0" first. Errors that are not parse errors, such as the gamma "Floating point division by zero", should probably stay unprefixed. The test should pin down the exact text "Extra info: 'x' is not a valid integer value". It should also check that an empty gamma field gives "Gamma correction: '' is not a valid floating point value".